The font layout test keeps a general-purpose file-reading helper whose only job is to load the built f1632.png fixture. The fixture loading should live entirely in the function that locates it, so this test file stops carrying a generic helper that could duplicate or clash with others.

Right now `built_f1632` takes `QUORVEL_TEST_BINARY_DIR`, or falls back to "." when it is unset, and builds the path to data/font/f1632.png. It then passes that path to `read_file`. That function opens the file in binary mode and copies it into a byte vector with `istreambuf_iterator`. It has one caller. A name as generic as `read_file` can probably collide with a similarly named helper elsewhere in the test build, depending on its linkage, which I still need to check. I could make it static, rename it, or move it to a shared utility. Inlining its two lines into `built_f1632` is simpler and leaves nothing generic behind.

The behaviour stays the same. The same path is opened in binary mode. The end iterator is default-constructed through `{}` instead of being spelled out. If the file is missing, the stream fails and the vector comes back empty, exactly as before. The `FontLayout` parameterized tests should keep passing against the same fixture bytes, and nothing else needs to change.